On the character's inventory page, dragging an owned item off the list sells it no matter how much gold the character already holds. A purse holds at most 999,999 gold, so near that limit the sale should not go through: the item should stay owned, the money should stay unchanged, and the character should not be marked as edited. The user also needs a clear message naming the item, explaining why it was not sold and what to do instead.

Right now `Vel_UIInventory::Sell` finds the character's entry for the dropped row and calls `SellItem` unconditionally. It then updates the money display and affordability and calls `Changed`. Nothing asks whether the price fits in the purse. I want a guard in front of `SellItem`, a `CanSellItem(character, entry)` check. Whether that helper already does the right limit test against the gold cap still needs a look. Clamping the gold silently is not an option, because it would throw money away. Refusing the sale keeps the data intact and leaves the choice with the user. By the time `Sell` runs, the owned list has already dropped the row. So refusing has to put it back: I refill the list with `FillOwnedList` inside a `Vel_UIListKeepPlace`, so the user's scroll position survives. I skip `Changed` entirely, so `modified` stays 0.

For the explanation, I build the text from the item's name plus a class constant. I show it in a `UIMessageDialog` using the `VelLayout::kMessageDialog` layout, parented to the live character config window, with an OK button. If that layout fails to load, I fall back to `FCSystem::ShowMessage` so the user is still told. The header needs a forward declaration of `VelCharacterItem` for the new static helper. The test should give the hero 999,999 gold, then drag "Sword" off. It should check that the row is still listed, the item count is 1, the money is unchanged, the character is unmodified, and the top window is a message dialog whose text mentions "Sword".